Several through-binary test files each define their own identical stereoSine helper for building a stereo test sine at a given peak level in dB, frequency and duration. The copies only differ in which pi constant they use. We want a single shared helper that every test uses, so the tone generation is defined once and cannot drift between tests.

Today this test file has a local stereoSine. It converts peakDb to a linear amplitude with pow(10, dB/20), allocates frames*2 interleaved samples at the file's rate constant, and writes the same sin value to both channels. The Kessik, Fetline, preamp, compressor, Ferrow and Quon tests carry the same body. Kessik uses kessik::kessikPi instead of a local pi, which is the only difference. Keeping copies means a fix or change to one goes unnoticed in the others.

I'll delete the local definition and call stereoSineDb. It is probably declared next to renderRack and TempFolder in the shared test support, but that still needs a check. The name says the level is in dB, which leaves room for a linear-amplitude variant. It must produce the same samples: the same frame count from seconds*rate, the same 48000 rate and identical left and right channels. If it does, the LowBoost assertions on frame count and level stay valid. The local pi constant stays because other code here may still use it. Quon's toneDb also goes, so a shared replacement must exist. The existing level assertions, unchanged, are the check that nothing shifted.